The converter reads time through its own private microsecond helper, while the player reads the media library's relative clock. The two halves of the project therefore use different clocks for progress reports, previews, rate emulation and playback timing. I want one shared monotonic clock so every timing reads the same source and can be controlled in one place.

Right now the transcoder declares NowUS in ffmpeg_private and defines it on std::chrono::steady_clock. PrintReport uses it to work out elapsed seconds for the fps figure, measured from Ftimer_start, which RunPacketLoop sets. The player's Now(), its external clock and its audio callback timestamps call avutil.av_gettime_relative() instead. So there are two clock sources. The player side also depends on the libraries being loaded just to read the time.

I'll move the clock into a shared runtime/Clock.h as NowMicroseconds and remove NowUS from the private header and its source file. Every caller has to switch over together, or the build breaks. The fps line mixes Ftimer_start with the current time, so both must come from the same function. A mismatch would give nonsense values. I'm keeping microseconds as the unit so the existing divisions by 1000000 and the interval comparisons stay correct. A test should check that NowMicroseconds never decreases, and that the fps line and the report and preview intervals behave as they did before.